The `find` command prints each matching place's UTC offset and local time using only the fixed daylight-saving rules in that place's TimeZone.dat record. Any per-place time zone history installed in the data directory is ignored. So `find` can report a different offset and clock time for a place than the `times` and `zone` commands, which are moving to history-aware clocks. I want `find` to read its offset and local time the same way those commands do. Where no history is installed for a place, its output should stay as it is today.

Right now `PrintPlace` receives a `Place` reference and calls `ZoneLocalTime(now, zone, true)` on the `TimeZoneRecord` at `place.zoneIndex`. It prints the zone name, the negated offset minutes and the formatted local time. The history that can describe a place lives in the place-zone companion list, and that list is indexed by the place's position in the gazetteer, not by the place itself. So I change `PrintPlace` to take the place index and look the `Place` up from `gazetteer.places`. The search results already carry `match.place`, so the caller just passes that index through.

I load the zone sources once per run, with `LoadZoneSources(dir)` after the time zone data has loaded, and hand them to every printed place. I build the clock with `ClockOfPlace(..., true)`, which keeps the existing always-correct-for-DST behaviour. I take one offset from it at `now` and format the local time with `LocalTimeAt(now, offset.minutes)`. That way the offset column and the time column come from the same answer. I could have patched the history lookup straight into this file, but that would copy logic that `times` and `zone` now share, and the three commands would drift apart again.

There are a few edge cases. If the companion list is missing, or has fewer entries than the place index, `ClockOfPlace` gives no history and falls back to the record's own rules, which should match today's output. The earlier branch for places without a usable zone still returns before this point, so I think places without a zone print as they do now, though that condition needs a look. The printed sign stays `-offset.minutes`. A test should pin down three things. A place whose installed history gives a different offset from the record rules at a chosen `now` should print the history's offset and the matching local time. The same search with no companion files should print what it prints today. The place index chosen must line up with the right entry in the companion list.